The plist date formatter test restores the device time zone and locale through a small local struct with a destructor. That hides a simple cleanup step behind an unusual construct. The wanted outcome is a plain, visible reset of both settings once the test's checks are done.

The test builds a list of random instants. It then walks five zones and two locales, setting the device time zone and locale before comparing the formatter's output for each key. To avoid leaking those settings into later tests, it declares a local struct named Reset whose destructor calls DateFormatter::setDeviceTimeZone("") and DateFormatter::setDeviceLocale(""). It instantiates that struct before the loops. This works, but it is an indirect way to say "put things back at the end", and a reader has to notice the destructor to understand it.

I intend to drop the struct and make the same two calls, with the same empty-string arguments, as the last statements of the test body, after both loops. The trade-off is that a destructor also runs when the body exits early, and straight-line calls do not. So I need to confirm that the checks in the loop are non-fatal expectations, which they probably are given the streamed key message. If they are, the body always reaches the reset. If any check turns out to be a fatal assertion, the reset has to stay guaranteed some other way. The existing comparisons stay as they are. A sensible check is that a date test running afterwards still sees the default zone and locale.